The company-mode start-up header and the other result-returning functions, including startup, store opening, company view, output document and the test host, spell `std::expected` and include `<expected>` directly. The result type should come from one project-wide place so it can be changed once, with no change in behaviour.

Right now this header includes `<expected>` and declares `start_company_mode` as returning `std::expected<void, std::string>`. Its implementation, the start-up wrapper, `open_store_db`, `build_company_view`, `load_output_document` and `TestHost` all name the standard type the same way. Any toolchain or policy change would mean editing every signature. I'll drop the direct `<expected>` include, pull in the project's shared `expected.hpp`, and switch signatures, local aliases like `Outcome`, lambda return types and the `mapped` helper to `Expected`. A per-file alias would only scatter the decision again.

Bodies still return `std::unexpected(...)` and `{}`. The test also compares a result with a default-constructed value through `ASSERT_EQ`. So the shared name has to keep accepting `std::unexpected` and support that equality, which probably means it is an alias of the standard type. I still need to check that. Other users of these functions may need the new include too. The existing test, with its expected value spelled as `Expected`, should build and pass, which shows behaviour is the same.